VelaEngine's public interface is cluttered with accessors and update hooks that only tests use, such as isDriveCompensationResetPending, getLpfMaximum and the resonance-shelf updates. The aim is to keep that interface to what the plugin needs, while every test keeps checking the same engine state.

Today the preset bar test, like the state, processor, resonance, envelope and signal-path tests, reaches straight into processor->getEngine() for internals. Examples are isDriveCompensationResetPending, getStartFadeLength, getSidechainBuffer, getFilterBank, getDriftFactor and getCutoffRampLength. The resonance tests even call updateHpfResShelfFilter with an empty first argument, which is probably a context object they have no real use for. These calls force the engine to expose test-only surface. I'd rather not rely on friendship with each test fixture, or keep the public methods and simply document them as test-only. Instead I'll add a small EngineProbe wrapper in engine/EngineProbe.h that takes the engine and forwards these queries. Its update calls drop that placeholder argument.

For this test, the change is only an include plus wrapping the two pending-reset checks. The assertions stay the same: the reset is pending after a preset is chosen and clears after one processBlock. The state, processor, resonance, envelope and signal-path test files need the same edit. The probe must match the old return types, including references for the peaks and the bank.